Diagnostic lines on stderr are written ad hoc, each call site formatting its own bracketed tag and trailing newline. The paste executor banner should go through one shared way of emitting tagged log lines, like the other diagnostics, so output stays consistent and is controlled in one place.

Right now printBannerOnce writes the executor banner with a raw std::fprintf to stderr. It hand-builds the "[le-paste]" prefix and the trailing "\n" inside the format string. It is guarded by a static atomic so it prints only once, and it reports side, ksize, the thread count from pool::threads(), and the literal "cpu" as the executor. The unwrap, manifest, warp-prior, canvas and ORT-profile messages all do the same thing, so every site repeats the tag and newline conventions. I am routing them all through le::log::line from core/le_log.h. It takes the tag as its own argument and the message without brackets or newline, so I expect the helper supplies both; that still needs a look in le_log.h.

I want the same-tag-plus-message contract everywhere, not just a local cleanup here. The once-only guard and the arguments stay as they are. Only the prefix and newline move out of the format string, and the em dash text stays in the message. A test should check that the banner still comes out once, carries the le-paste tag, and keeps the same fields with no doubled newline.